In the report views, the period bar still forces a minimum width on the view. Today only the "To" date and time can drop to a second line. The period choice, the custom label and the "From" date and time always stay together on the first line, so the view cannot get narrower than that whole line. When the window or pane is narrow, the bar should wrap its parts onto as many lines as it needs. The view's least width should then be set by its single widest part, not by the bar. Wide views should still show everything on one line.

Right now the constructor builds two fixed horizontal sizers, firstLine_ and secondLine_. It puts the choice, the custom label and the From part on the first, and toPart_ on the second. PlaceToPart, run through CallAfter on resize, measures the first line's minimum width. If To is already on the second line, it adds To's width plus kGap and compares the sum with the space left after the static box borders and the refresh button. It then moves To between the lines. Only one part can ever move. The first line's own minimum width passes up through the vertical sizer into the view's minimum, and that minimum is the bar setting the view's least width.

I want to generalise this rather than add more special cases. Each of the four parts becomes a row sizer in parts_. There is one line sizer per part in lines_, because in the worst case every part gets its own line. partLines_ records which line each part sits on now. Placing the parts is a pure greedy flow: walk the widths, start a new line when the current one already has something and the next width would overflow, and return the line index of each part. I will put that flow in the controls helpers next to FitWidthsInto as FlowIntoLines, so it can be tested without a window. PlaceParts only measures each part as CalcMin().x plus kGap for the right border, calls the flow, and returns early if the result equals partLines_. Otherwise it detaches every part from every line, re-adds each to its new line with the same flags, and calls Layout.

Flowing the parts alone does not fix the minimum. Whatever arrangement is current, a horizontal line of several parts still reports their summed width. If the view ever gets that wide, it can never shrink again. So the vertical container needs its own CalcMin. It keeps the base class's height but sets the width to the widest part plus kGap. That is the narrowest width at which the flow can still place every part whole. I also think this breaks the feedback loop between "minimum follows arrangement" and "arrangement follows size". PartFlags keeps the border flags in one place, since both the constructor and PlaceParts add parts with them.

Now the edge cases. A part wider than the available space must still land somewhere, so the flow only breaks when used is above zero. A too-wide part then opens its own line instead of leaving an empty one, and the first part never moves to line 1. A negative or tiny available width just gives one part per line. Until the first size event, every part sits on the first line. That keeps the view's initial least height at one line of the bar, and partLines_ starts as all zeros to match. Empty line sizers should add no height, since they are added without borders.

The header has to change too. The three old pointers go, the vectors come in, and the declaration is renamed with a comment that says it flows the parts as the width allows. The controls header gains the FlowIntoLines declaration, stating that an over-wide part gets a line of its own.

For tests, FlowIntoLines deserves direct cases: everything fitting gives all zeros, an exact fit at available does not break, one pixel more does, and an over-wide part in the middle takes its own line with the next part starting after it. At the UI level, a report view resized narrower than the old first line should accept that width and show each part whole on its own line. Widening it again should put them back on one line.